When Japanese is selected, the Japanese string table is looked for only in the program's own folders. A table kept beside the definition file in use, such as one passed with --definitions, is ignored, and the interface stays English. The table should also be found in that data folder.

Today SelectLanguage sets isJapanese when the language is exactly "JPN". It then asks FindDataFile for the Japanese library name among settings.locations and hands the resulting path straight to LoadOverlay. It never checks table.found(), and it has no second place to look. I want a fallback folder: first try the usual locations, and only if the table is not found or does not load, join the name with dataFolder and try that. I give dataFolder an empty default so existing callers and tests keep their behaviour, and an empty folder means no fallback is attempted.

In main, the definitions path has to be worked out before language selection so that DirectoryOf(definitionsPath) can be passed in. The same path then goes to CliEnv instead of being rebuilt later. The header comment should describe the new search order. A test should give the program folder a place without the table and point dataFolder at a folder that has it. It should then expect the Japanese text for string 1200.